The engine leaves the non-tiled perspective-correct polygon fills unbound. The 16- and 32-step perspective fills, the perspective body fill and its transparent variant all lack a native routine. Geometry drawn through those slots gets no engine rasteriser, unlike the tiled perspective fills, which are already handled. These four slots should be bound too.

Today BindEngineRasterisers binds the flat, fog, textured, tiled and tiled-perspective routines, ending with kFillPolygonTiledPerspective16 and kFillPolygonTiledPerspective32. The plain perspective slots kFillPolygonPerspective16, kFillPolygonPerspective32, kFillPolygonPerspectiveBody and kFillPolygonPerspectiveBodyTransparent are left out. I'm binding them the same way as the other fills: include a PerspectiveFills header next to the existing raster headers and add four BindRasterRoutine calls. Keeping them beside the tiled-perspective bindings follows the pattern already in this function, and I see no reason for a separate registration path.

Other code has to follow. The dispatch-table test lists the ids the engine owns, so all four need adding to its "own" set or it will report them as wrongly bound. The benchmark binary should include the header and get a BM_Fill entry for each of the four routines. PixelsDrawn swaps fills for a counting stub, so the 16 and 32 perspective ids should join that list. Whether the body fills reach that path still needs a look.